When a log pane is switched to another session record, or its record is cleared, and the text is large, the pane goes on showing the previous text's wrapped rows until a background rewrap finishes. For a moment the view is wrong: it shows lines that do not belong to the current record, or lines that were just deleted. After attaching or clearing, the pane should show rows for its current text straight away. Background rewrapping should remain only for width or font changes, where the old rows still fit the same text.

Today `rewrapAll()` resets `m_rewrap`, prepares a `TextRows` with the glyph advances and wrap width, and wraps synchronously only when `length() <= kRewrapAtOnceBytes`. Above that size it probably starts incremental work and keeps the existing rows on screen until `adopt` swaps the new ones in. That is fine when `followWidth` or a `FontChange` in `changeEvent` triggers the rewrap, because the old rows still describe the same bytes and are only laid out differently. In `attach` and `clear`, though, the rows belong to another record or to text that no longer exists. Showing them even briefly is wrong, and the caret, anchor and scroll have already been reset to 0 and a fresh `RowScroll`, so they would point into stale rows.

I'll give `rewrapAll` a parameter, a small enum with `AtOnce` and `InBackgroundIfLarge` declared next to it in the header, and wrap synchronously when `AtOnce` is passed, whatever the length. `attach` and `clear` pass `AtOnce`. `followWidth` and the font change keep the current behaviour. I prefer this to clearing the rows before a background rewrap: the view would go blank, and the scroll and caret bookkeeping would have to handle an empty interim state. After `clear` the text is presumably small anyway, so the synchronous path costs little there. Any other callers of `rewrapAll` still need a check. A test should attach a record above the threshold and verify the rows match the new text immediately, and check that a width change on a large pane still leaves the old rows in place until the background work finishes.